The platform layer lists folders through a generic call that takes an attribute mask, plus a separate call for the attributes of one path. Every caller then filters for what it actually wants: picture files, or the folders that count as subjects. This costs a stat per entry, and an empty folder looks the same as one that cannot be listed. I want two purpose-built listings that go through the file agent. One gives the picture names in a folder, and it must report when the folder cannot be listed. The other gives the subject folders of several places, each place with its own read-only rule, and it must respect a deadline.

Today `listFolder` opens a folder, reads every entry and keeps names according to a mask. With `Attribute::Directory` set it keeps "." and ".." and every name that does not start with a dot, whatever its kind. With a mask of 0 it stats each visible name and keeps only regular files. `attributesOf` stats a path and returns `Directory` for a folder, `ReadOnly` when the owner-write bit is clear, and `Hidden` for a leading dot. If the stat fails it returns nothing. When `opendir` fails, `listFolder` returns an empty vector, so callers cannot tell an unreadable folder from an empty one.

The callers want two specific things, and the generic mask gets them there clumsily. For pictures, a folder of a camera can hold many files, and stat-ing each one just to learn that it is a regular file probably costs a lot on slow media. I plan to keep the visible names whose ending marks a picture and not follow or stat them. Whether a name really is a readable file comes out when it is read. So `link.jpg` stays in the list, while `b.txt` and `ghost` drop out because of their endings. The picture listing returns an optional, so a missing folder and a regular file given as a folder both come back as no value rather than an empty list.

For subjects, the old way was to list with the Directory mask, drop "." and "..", and then call `attributesOf` on each name to test the Directory and ReadOnly bits. I am folding that into one listing that takes several places. Each place comes with a flag saying whether a clear owner-write bit excludes a folder there. It also takes a steady-clock deadline and returns one name list per place, in the order the places are given. Links are followed, so a link to `Numeri` counts as a subject. Hidden folders like `.cache` do not count. An entry whose attributes cannot be read, like the dangling `ghost`, still counts, because it is not excluded on evidence. `SolaLettura`, at mode 0555, appears only for the place whose flag is false. A place that cannot be listed contributes an empty inner list.

I could have kept `listFolder` and `attributesOf` and put the new functions on top of them. That would keep the per-entry stats in the picture path and would not move the work into the file agent, which the layer's header comment now says handles listings and reads. So I am removing both from the shared listing source. What stays there is what both listings share: the `OpenFolder` handle that closes itself, and `sortAsListed`. The `Attribute` mask values and the declarations in `DirListing.h` probably go too, once nothing uses them. Every caller of the old pair needs a look and a switch to the new calls.

Edge cases to keep in mind: ordering still compares upper-cased bytes first and plain bytes on a tie. That puts `_under.bmp` after the letters and `A.gif` before `a.gif`. The last argument, passed as `{}` in the tests, needs to default cleanly. A deadline that has passed should cut the work short rather than hang on a slow folder.

The tests should pin down the exact picture list and its order. They should check that no value comes back for a missing folder and for a file given as a folder, and that an unlistable place gives one empty list. They should cover the subject lists for the same folder under both write-bit rules, with a symlinked folder counted and the unreadable entry kept. The deadline in these tests sits ten seconds ahead, so it never cuts a listing short.